NUM keys that mix ASCII and EBCDIC numbers do not sort consistently. Today, if either value begins with a byte that looks like EBCDIC text, both values are read as EBCDIC. A value's meaning then depends on what it is compared with, so "5" can come out equal to or smaller than other values. The sort can lose its total order and misbehave. Each NUM value should be read by its own code.

A second problem is in INCLUDE/OMIT. A constant that is shorter than a fixed-width, E or FL field is treated as a shorter value. It should count as zero-padded up to the field's length.

Today compare_numeric_text converts both operands to ASCII when is_ebcdic_number_char holds for x[0] or for y[0]. That keeps compare(x, y) and compare(y, x) mirrored. It is still not transitive. "5" against an ASCII value is read as ASCII, but "5" against an EBCDIC value is read through the EBCDIC table. A stable_sort can end up with pairs out of order. The fix is to decide the code from each value's own first byte. I am moving the decimal parsing, meaning decimal_text_value, the 23-byte limit and the EBCDIC recognition, into a separate numeric_text.h. That keeps compare.h focused on ordering, and evaluate_comparison can include it as well. The file comment needs to say that a NUM value is read by its own first byte. A test should check that ASCII "5" is greater than EBCDIC 0xF3. I will also move the pairwise total-order check into a helper, and feed it random short values built from bytes that are digits, signs or white space in the other code, such as '%' and 0x25. I also want a case showing that "0x10" is not read as hex.

For conditions, evaluate_comparison compares a constant of constant_length against a field of length n. For types that compare over the common length, a short constant should act as if followed by zeros, the way the stored constant ends. I am adding compares_over_common_length to the header so the caller can tell which types work that way: fixed-width types, E and FL. If the stored constant buffer is already at least n bytes, I just extend the length. Otherwise I copy it into a zero-filled buffer.